The start window's maintenance button does nothing today. Clicking it should check the typed master ID and password against the master record, refuse wrong entries with the proper messages, and otherwise open the hidden maintenance window. Closing the maintenance window should bring the start window back. Administrators need a working way into maintenance.

StartWindow stores the maintenance window only as a plain QWidget handed in by a factory callback that StartUp receives. The main program builds a MaintenanceWindow there and wires returnedToStart to returnFromMaintenance. The maintenance button has no handler. A handler has to open the maintenance window and then get the user back to the start window, so StartWindow should hold the real MaintenanceWindow type. It should also make the return connection itself, in setMaintenanceWindow, rather than leave every caller to remember it. Once that holds, the factory callback in StartUp serves no purpose. StartUp can build the window, connect its actions and hand it over. Tests then check window.maintenanceWindow() instead of a load counter, and it stays null when start-up is refused or fails.

The click handler does nothing if either box is empty. Otherwise it hides the window and queries MST for an undeleted row. Because the query ignores surrounding blanks, it also compares masterID exactly. A missing ID gets an information message, and a wrong or null password gets a critical message. Each of these failures clears boxes, all of them for a missing ID and all but the master ID for a wrong password, and shows the window again. Tests should cover every branch.